Today nothing on the command line checks that the window and its dialogs fit on the screen, and every action forces a headless, offscreen run. We want a --check-window action. It opens the real window on the display, at the --screen-size if one is given. It makes sure the window, each dialog and panel, and their buttons lie inside the screen. It makes sure Escape closes each service-menu dialog without writing to a node. It reports every fault and exits with status 1 if there is any. That way layout problems on small touch screens show up without a person going through each dialog by hand.

Right now headless() in CommandLine returns true when --headless is given or when there are actions, a diff or a session report. So any action runs offscreen, and an offscreen platform cannot tell whether a dialog falls off a real screen. I'm adding a CheckWindow kind to Action and a needsDisplay() beside needsHost(). needsDisplay() is true when any action is a CheckWindow. headless() then stays true for an explicit --headless, but the implied headless from actions, a diff or a report is dropped when needsDisplay() holds. I'm not making --check-window clear --headless, because an explicit request should still win. Main also falls back to headless when there is no display. Because of that, the check probably has to complain when it finds itself running offscreen rather than pass quietly.

There are other things to change as well. The option table needs the flag to take no value, so the empty-value check has to skip it. HeadlessRunner needs to dispatch the action and get told the screen size. runHost has to answer modal questions with "cancel", and skip the interactive start-up, whenever actions run in a visible window. A test should pin down that headless() is false for --check-window alone, true when --headless is added, and still true for other actions.